The plot's screen-reader description gives the number of standards, the equation and R², but it says nothing about standards that were excluded from the fit. The plot now draws excluded standards differently, so a screen-reader user should also hear how many were left out, for example "排除2个".

Today `description` in the plot widget builds its text from the mode, the count `n` of standards, the equation and R². It ignores `d.excluded`, even though the painter now marks excluded standards. A sighted user can see which points were dropped from the fit, but the accessible text implies every standard was used. I want to add "，排除N个" right after the standards clause and before the equation, and only when N is positive. That way the existing descriptions stay unchanged when nothing is excluded.

`excluded` can be shorter than the standards list. The test cases include `{false, true}` for seven standards and an empty vector. It could probably also be longer, so I count `true` only over the first min(n, excluded.size()) entries with `std::count`. I count by index and do not reuse the painter's finite-point filtering, because the description's `n` is defined separately from that filtering. The tests should pin down several cases: none excluded, two excluded with a full-length vector, one excluded with a short vector in residuals mode, and an all-false vector that adds no clause. The header comment on `setData` also needs to mention the excluded count.